Frame pacing is set up separately in each place that drives the saver. The Qt shell, the Wayland shell and a single saver window each start their own timer and work out their own period, and only some of them track how late ticks run. All of them should share one frame-pacing mechanism. It should behave the same everywhere and report lateness the same way, so that the three copies stop drifting apart.

Today this shell keeps a QTimer, m_frameTimer, shared by every monitor's windows, next to a FrameLateness, m_lateness. TakeLatestFrameMs returns m_lateness.TakeWorst(). Setup sets a precise timer type and an interval from SaverWindow::FramePeriodMs, feeds the period to m_lateness, and records each tick's lateness before the windows run FrameTick. The Wayland shell repeats this arrangement. SaverWindow does something else again: it calls startTimer and handles the result in timerEvent, with no lateness tracking.

I want to replace the timer-plus-lateness pair with a single FrameClock member. It is started with the frame rate and a callback, and TakeLatestFrameMs forwards to m_clock.TakeLatestLateMs(). FramePeriodMs moves behind the clock, so SaverWindow loses FramePeriodMs, FrameTimerId and timerEvent, and callers of those need checking. OnCreate no longer gets a timer id to test, so it returns 0 directly. Tests should pin down the period rule: fps 0 is treated as 1, and the period never drops below 1 ms. They should also check that lateness is reported and then cleared by each take.